Several source files are hand-formatted and no longer match the project's formatter style. Many lines run well past the column limit: the article form's control table has one very long line per row, and a nested ternary, widget construction calls, lookup initializers, seed-data loops and SQL strings are also packed onto single long lines. This makes the code hard to read and review, and any later change that runs the formatter picks up unrelated churn. Every affected file should match the formatter's output exactly, with no change in behaviour.

In the article form source, `UpdateArticulo` builds its window from a `rows` table of `Row` entries. Each entry is one very long line holding the prompt id, control id, name, caption, `ControlKind`, field, picture, tip, parent and a `QRect`. The prompt width in `addRow` comes from a three-level ternary on one line. The group boxes, the picture button, the Cancel button and the three `LookupDropCombo` initializers are also written wider than the formatter allows. The `OnFirstOpen` override sets the stock text with a long chained `Win().at(...).setText(...)` call. The trailing comments in `Row` are padded into a column, and the `DisplayString` branch in `addRow` puts `form.Show(...)` on the same line as its `if`, followed by an `else` on the next line.

None of this is a bug. The code was laid out by hand and drifted from the formatter configuration, which probably wraps at about 120 columns. The same drift shows up elsewhere. The table schema builder packs its field lists, the seed data puts `for` bodies on the loop line, the receipt and issue line field constants run long, and a benchmark-style catalogue loader passes long SQL literals to `PQexec`. The `iequals` helper in the schema code is wrapped in a shape the formatter would not produce.

I could wrap just the worst lines by hand, but that would leave the files still out of step with the tool, and the next person to run it would get the same noise. The better approach is to run the formatter over every affected file and accept its output as it is. I won't tune individual spots. So each entry in the rows table breaks where the column limit falls, with the rest of its arguments, `QRect` included, continuing on an aligned line. The prompt-width ternary becomes a column-aligned chain. Each designated initializer goes on its own line. The `if`/`else` in `addRow` gets its body on a separate line. The padded trailing comments shrink to two spaces. I'm taking the formatter's choices as they are, even where a hand layout might look tidier, such as the one-field-per-line list in the `Articulo` declaration.

The main risk is a change in meaning, so I'll check the few spots where layout touches semantics. The `COPY "Articulo"(...) FROM STDIN` statement is built from adjacent string literals, and rewrapping must only move whole literals without splitting or joining text inside them. Moving the `Unidades` insert string onto its own continuation line has to keep the literal byte-for-byte the same. The brace-less `if`/`else` in `addRow` must still pair the same `else` with the same `if`. Field, key and row order must stay exactly as before, because the order in the rows table decides both the control layout and the tab `order` vector. The `static const Picture stock` line and its comment about being computed once stay untouched.

Nothing else needs to change. Headers, build files and any callers are unaffected because no declarations or signatures move. If the project keeps a formatting check in its scripts, it should pass on these files afterwards, though I still need to confirm whether such a check exists and which files it covers.

For verification, the build should compile with no new warnings. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison of the token streams before and after should come out identical. Any existing tests that open the article form, seed the sample data or load the catalogue should keep passing unchanged, since they exercise exactly the strings and tables whose layout is moving.